The web version of the fourfold-table tool is built as Qt for WebAssembly, which leaves the desktop code full of browser-only branches: a different way to open help, an accessible-name hack in the help dialog, and announcements pushed into a page element. The web page should instead use the statistical engine directly, without Qt. The engine and the desktop window should share one set of program messages, so that both builds show the same method names, progress texts and verdicts. The desktop program should behave as it does today, without the web special cases.

The main window keeps its own CP1251 literals in an anonymous namespace: the two method names, chi-square with Yates' correction and Fisher's exact test, plus the two wait texts shown while the tests run. It decodes them through MessageCodec in slotCalc and again in fitToFont, which sizes the labels to the longest text they may hold. The engine holds the four verdict literals inside verdictText, also decoded through MessageCodec, so the engine cannot be built without Qt. slotAbout has a Q_OS_WASM branch that opens the help dialog with open() and WA_DeleteOnClose, because a web page cannot wait in exec()'s nested event loop.

A web page built without Qt has to reuse the numerics and the message texts, and both now depend on QString. I plan to move all program messages into one header, probably messages.h, as plain CP1251 char arrays in a Messages namespace. The main window then refers to Messages::chiSquareMethod, Messages::fisherMethod, Messages::waitMethod and Messages::waitVerdict and drops its private copies. Decoding stays in the Qt code, so what the window shows does not change. I could leave the literals where they are and copy them into the web page, but that gives two sources for the same text. A shared header keeps them in step.

The engine needs a form of its result that involves no QString. I add FourfoldMessages, an array of two const char pointers, and a fourfoldTest overload that fills it through a new verdictMessage, which returns an entry of Messages::verdicts. The header then only forward-declares QString. The QString forms, verdictText and the existing fourfoldTest, stay declared but move to a Qt-only source, probably statengine_qt.cpp, where they presumably decode the message overload's results. That file and the build lists for the Qt target and the web target still need a look. Unlike the old verdictText, verdictMessage walks a grade index: it stops at the first level that p exceeds, or at 3. With the "not greater than" test, a p equal to a level is rejected at that level, as the header promises. A NaN exceeds no level and ends at the last grade.

With the web build out of Qt, the Q_OS_WASM branches go. slotAbout always runs the dialog with exec(). The help dialog no longer copies its text into the accessible name. ScreenReader::announce always sends a QAccessibleAnnouncementEvent, and selectAfterFocus always installs its event filter. The emscripten include goes as well.

For an unusable table, the message overload returns two empty strings and false, not null pointers, so a caller can decode or print them without a check. It also fills index 1 with Fisher's verdict before it computes whether the chi-square test applies, as before. fitToFont still feeds the p-values 1.0, 0.1, 0.05 and 0.01, one per grade, so that every verdict text is measured.

Tests should pin verdictMessage at each boundary: 1.0, a value just above 0.10, exactly 0.10, 0.05 and 0.01, and NaN. They should check that decoding each message gives the same string as verdictText, that both fourfoldTest overloads return the same flag and the same verdicts for a range of tables, and that an unusable table gives empty messages and false.